Exporting a whole book to a spreadsheet is slow, and date reading is a large part of it: every date cell goes through Qt's general date parser, which is costly when repeated over all the cells of a book. I want dates of the usual day.month.four-digit-year form read much faster. What counts as a date must not change. Invalid days and months, leap years, surrounding blanks, a trailing dot, and wrong-length or trailing-garbage forms must give exactly the same results as today.

Today readDateText trims the text, chops one trailing dot, and hands the result to QDate::fromString with the "d.M.yyyy" format. That is correct but heavy. It builds a QString for the trimmed copy and runs the general format parser every time. The export probably reaches this through cellDate for each date-column cell, so the cost scales with the book.

I'll parse the common form by hand on a QStringView, so the trim and chop allocate nothing. A small helper takes up to a given number of leading ASCII digits. I check unicode() < 128 as well, because isDigit alone accepts non-ASCII digits, and I want the fast path to match what fromString accepts. The fast path takes a day of one or two digits, a dot, a month of one or two digits, a dot, and a year of exactly four digits with nothing after it. Anything else falls back to the old fromString call, so rare or odd input gets the old behaviour unchanged. Once the shape matches, I return QDate(year, month, day) directly. That QDate is already invalid for 31.02, 00.01, 01.13 or 29.02 in a non-leap year, as fromString gives. I prefer this to replacing the parser outright, because the fallback means I never have to prove my grammar covers every form the format accepts.

Tests should pin down the edges: a leap day against a non-leap one, day zero, month thirteen, blanks around the date, and two- and five-digit years. They should also cover a three-digit day, where the two-digit cap leaves a digit before the dot, and letters after the year. These all go through either path, and the expected results stay the same.